For the DIN and MANAGED natural ventilation models, the temperature at which the air change falls from its base to a smaller scheduled rate is wrong. Today a base counts as falling if it lies above the smallest scheduled rate anywhere in the year, even when that rate occurs only in hours where a different rule is in force. A day base above the night-time schedule therefore reports a fall that never happens. Only the hours in which each rule actually holds should count.

Right now `fallingStepStart` takes a single minimum of the scheduled air change over all 8760 hours. It compares `m_baseAirChangeRate` against that minimum and returns `m_minTRoom` if the base is larger. For DIN it then compares `m_baseAirChangeRateNight` against the same minimum and returns `m_setTRoom`. The cause of the error is that one year-wide minimum. A schedule of 3 by day and 0.2 at night makes a day base of 0.5 look as if it falls, although during the day it never meets anything below 3. I could drop the night hours from the day check at whole-hour resolution. But the occupancy start and end can fall inside an hour, and the rule then holds for part of that hour.

So I will keep two minima, one by day and one by night. For each hour I will use `inDayPeriod` on the hour's start, plus a strict check for whether the start or end time lies inside that hour. That way a boundary exactly on the hour adds nothing extra, while 22:15 lets the day rule see the 22:00 hour. MANAGED has only one rule, so every hour counts for it and it has no night check. The header comment needs to say "in some hour in which that rule holds." Periods that run past midnight depend on how `inDayPeriod` handles them, which still needs a look. The test should pin down four cases: NaN when only the night rate is lower, the night-base result, the quarter-hour overlap, and MANAGED seeing the night hours.